Batch import into cameras starts without asking how many cameras it will write to, and it uses the camera data taken when the dialog opened, even if cameras were edited or deleted since then. It also reports every unpack failure as "zip file is invalid." Instead, the operator should confirm a multi-camera import once. The import should use each camera as the device list holds it now. Cameras that were dropped should be reported, and the package error should say what actually failed.

Today on_btn_ok_clicked checks that something is selected and then opens the file dialog. Once the package is unpacked, unpacked() builds one BatchImportThread per target from the SDeviceInfo captured at click time. Any nonzero result from the unpack shows the same "zip file is invalid." warning. The list can change while the file is being chosen and unpacked: credentials edited, a camera deleted. In that case we would import with stale data or into a camera that is gone. Before the file dialog I'll ask confirmFleet with the target count; it returns true without asking for a single camera. The failure text will come from batchPackageFailureText(result), which still needs a look to confirm it maps every code.

In unpacked I clear the old left-out lines and re-read each target through current(). I keep only the cameras still present and eligible. Import doesn't pick a library, so there is no libid to check here, unlike upload and extract. If no threads remain, startJob returns false, and tellAllLeftOut explains why. Otherwise the left-out lines are attached to the summary. Tests should pin down three things: the fleet question appears only for more than one camera, a camera deleted mid-flow is named as left out, and an all-gone list gives an information box instead of a silent no-op.